The document print tests that fill every field with its longest value do not match what the documents really print. The two attestation sheets (with and without the extra variant) are checked against the full employee word set, which probably includes the subdivision, but the sheet has no subdivision field. So the check either fails or tests the wrong thing. The health window documents are checked for the person and the salary, but not for the longest code value, "АБВ1234567". Each check should cover exactly what the document prints.

Check prints a report to PDF, pulls its text, and requires every word of the expected list to appear in it. The attestation cases "atestat" and "atestat_bez" pass employee plus BossPos and Boss. The attestation sheet names no subdivision, so that expectation asks for something the document never prints. I will give both attestation cases their own list: Person(), the position cut to 100 characters with cut(Position, 100), NameOrg, BossPos and Boss. I will build the list once as a local and share it between the two cases, since they print the same fields. A one-line comment will say why this list differs from employee. Cutting the position to 100 matters: a longer expected string would never match, because the field is probably limited to that length.

For the window documents, the loop over the health buttons checks only Head(), Person() and the "99 999,99" salary. The longest value "АБВ1234567" is printed too, so I will add it. That way a truncated or missing field fails the test. Because Check splits the expected words on spaces, the salary's grouping space breaks into separate tokens. That is harmless.

The rest of the expectations stay the same. I will also rewrap the long QFile::copy call under KADRION_KEEP_PDF so it fits the line length; its behaviour does not change. Other work in the same effort, such as page footers, the two-line label and money grouping, should make these longest-value PDFs render fully. These tests should confirm that each word actually reaches the page.